Simulated user input can choose an item in a combo box or list box only by its index, so tests and scripts must know where an item sits rather than what it says. Choosing an item by its visible text is wanted, as a user would. Blanks at either end and runs of blanks inside should not matter, since item texts are often padded for alignment. When the text matches no item, the refusal should name the control and list its items, so a failing script shows at once what it could have chosen.

Today UserInput::Select takes an index, moves the focus, sets the selection and sends CBN_SELENDOK or, for a list box with LBS_NOTIFY, LBN_SELCHANGE. It also refuses a control of another kind, or a hidden or disabled one. The caller, probably the script interpreter in the other file, has to turn item text into an index itself. So I add SelectItem, which looks up the first item whose text matches and hands that index to Select. I do not rebuild the focus and notification logic or the kind and usability checks; Select already owns them.

Matching goes through a normalising helper that drops blanks and tabs at the start and end and turns each inner run of them into one space. Both sides are normalised, so padding in the item or in the requested text never decides a match. Case still counts, and with duplicate texts the first item wins. A miss gives -1. I refuse with my own message only when the control really is a combo or list box and IsUsable. In that case the message quotes the text, calls Describe on the control and lists the items. An empty list reads "no items". A long list shows the first ten quoted texts and then "and N more", so the message stays readable. In every other case I pass the index, possibly -1, on to Select, so a wrong kind of control or a hidden or disabled one gets Select's usual refusal rather than a misleading "no item" one.

The header gains the declaration, marked [[nodiscard]] like its siblings, and the interpreter probably needs to call it. Tests should cover these cases:
- matching across padding, tabs and collapsed inner runs;
- the first duplicate being chosen;
- the not-found message on an empty list, a short list and a list of more than ten items;
- a disabled or hidden box and a non-list control getting Select's refusal;
- the expected notification being sent on a hit.